The strict JSON helpers give record readers only a boolean and a string read. Integers come through a header template that each caller has to feed a type name. As a result, the overlay and media readers each keep their own private `get` wrappers that just forward to the helpers with "u8", "u32" and similar labels. Every record reader should be able to read booleans, strings and the common integer widths through one overloaded read. The range and type refusals and their texts should stay the same.

Today the header holds `read_json_integer<T>` in full, which is why it pulls in `<limits>`. It refuses a value above T's max and a value below T's min. Anything that is not an integer gets the `invalid_type_text` message naming `type_name`. Callers pass the name themselves, so the overlay and media readers each declare a set of local `get` overloads. Those overloads map `std::uint8_t` to "u8", `std::uint32_t` to "u32", `std::uint64_t` to "u64" and `std::int32_t` to "i32" in the overlay, and only `std::uint32_t` to "u32" in media, and each adds an `invalid_type` helper. That is duplicated boilerplate, and nothing keeps the names consistent between the two. I'll declare `read_json_value` overloads for exactly those four types beside the bool and string ones. The template moves into the implementation file's anonymous namespace as `read_integer`, and `<limits>` moves there with it. The texts are then fixed in one place and the header gets lighter.

In the overlay and media readers I'll delete the `get` shims and `invalid_type`, and call `read_json_value` and `Error(invalid_type_text(...))` directly. The overlay defines its own `read_json_value` overloads for person and source lists and for `Controls`. Those would hide the kilu ones, so it needs `using kilu::read_json_value` in that scope. The overlay also refers to `sentence::kInvalidConfig`, which I'll change to `sentences::` so it compiles. That namespace's actual name still needs a look. Tests should pin each width's bounds: a negative value for the unsigned types, 256 for u8, a value past the i32 range, a fraction, and a string. The range cases should check the exact "invalid value: …, expected u8" style text, and the fraction and string cases the `invalid_type_text` one.